When a scan fails with a read error (a jammed feeder, an I/O error), the user should hear about it right away. Today the result only comes once the device has ended its scan and closed. SANE's test backend, and possibly others, can hang while ending a scan because its reader thread never finishes. The scan window then freezes and the error is never shown. The wanted behaviour is that the device's reason is reported at once, no file is written, and the device opens again once its scan has really ended.

At present, acquireImage runs the driver in a worker. The worker calls acquire, then close, and only then sets stage 2. The caller loops until stage 2 and then joins the worker. The SANE driver also calls sane_cancel inside acquire, right after the read loop. So the result a caller sees waits behind both sane_cancel and sane_close. The test backend cancels its reader thread asynchronously and can catch it holding the allocator's lock. When that happens the cancel waits forever, and the UI waits with it.

My plan is to move sane_cancel into close(). The worker then publishes its result as stage 2 before closing, and marks stage 3 once closed. The caller's wait loop ends as soon as stage 2 is reached. It gives the close a short grace of ScanCloseWait, joining the worker if it finishes in time and detaching it otherwise. I could simply always detach. The short wait, though, keeps the normal case tidy: the device is closed by the time acquireImage returns, so an immediate rescan does not find it busy. The timeout and cancel paths stay as they are.

The test needs a way to hold the backend's cancel the way a hung reader does. A support helper for that, HeldThreadCancel, has to exist, with a count of the threads it is holding. The test runs twice, once held and once free. Each time it checks that `opened` fired, that the result is the I/O error status, and that no file exists. In the held run it waits until one thread is held, releases it, and then polls shutdownScanner until scannerStarted is false, which shows the device really ends. It passes a generous time limit so the run never counts as a timeout. The scan-window test gets the same held case for a jammed feeder.